The main window's keyboard-shortcut rules live inline in its setup code, so they cannot be checked without building the whole window, and any other window wanting the same keys would have to copy them. That key table should be usable and testable on its own, with exactly the same keys as today. Separately, the window can be destroyed while the desktop opener it was given lives on; a late "opened" or "failed" report must not call back into a window that no longer exists.

Today bindKeys builds a table pairing each menu action (SaveViewAs1, Exit1, ClearView1, ZoomIn1, ZoomOut1, NormalSize1, Connect1, Setup1) with its sequences. A small lambda takes the platform's QKeySequence::keyBindings for a standard key and appends extras only if they are not already there, because a sequence given twice is ambiguous and fires nothing. That covers Ctrl+Q for Quit, which Windows lacks, and Ctrl+= for zoom in. The rule is worth keeping exactly, but it is buried in TForm1. I plan to move it into a separate mainwindow unit as a free function that takes the actions in a fixed order, so bindKeys becomes one call. I prefer this to a static member of TForm1 because a test can then hand it plain QActions without building the form. The order of the list is the contract, so the header has to document it.

A test should pin down that each action gets its standard keys first and then only the extras not already present, that no sequence repeats within one action, and that the plain ones (Ctrl+L, Ctrl+0, Ctrl+K, Ctrl+Comma) come through unchanged.

In the destructor, SetExceptionHook is already reset. I also have to clear m_desktopOpener.OnOpened and OnFailed, because the opener may outlive the window, and a report arriving after destruction would probably run a handler bound to a dead form. Whether an opener can still fire mid-destruction needs a look in its own code.

The record and save dialog tests can fail. While the dialog is still reading its folder, the first selection in its list can replace the typed name, and accepting then only enters the folder. They should retype and retry on a short timer until the dialog closes, with a bounded number of attempts.